The toolkit window's Compute handler repeats the same run-in-the-background sequence that the template window has: set the computing flag, run, clear the flag on success, on Cancel, and on error, and show errors in a box. Each window now does this by hand. The windows should share one way of running work so that flag, cancel and error handling cannot drift apart.

Today TfrmToolkit::cmdComputeClick declares an empty tAnalysis_record and sets computing_ to true. It calls Run_in_background, then resets computing_ in three separate places: on success, in the ECancelled handler (which returns quietly), and in the std::exception handler (which shows tDialogs::Error over this window and returns). TfrmTemplate repeats the same pattern, with a busy cursor added. I move that handling into the background-run helper. Run_shown_in_background takes the view and a reference to the running flag and returns an optional: empty after a Cancel or an error. The toolkit then just returns when the optional is empty and binds results as a const reference to the value.

One difference to keep in mind is that the error box now appears over view.Window, not over this. The view's Window in the toolkit probably is this, but I need to check. The toolkit should not ask for the wait cursor, since the template was the only window that had one. A test should pin down several things: the flag is true inside the work and false afterwards; a Cancel gives no result and no dialog; an error gives no result, exactly one box with its message, and the flag cleared.